The archive has no way to tell whether a message it saved earlier is still where it put it. The result is that a message can be lost or fetched again for no reason. The index only knows that copies were made, not where each one lives. A Maildir copy that a mail reader has since moved from new/ into cur/, with flags added after ":", has to still count as held. Both the Maildir and mbox archives need to record each copy's location and answer whether that copy still exists. Both also need to accept per-account settings when they are built.

Today TMaildirArchive::FinishMessage closes the file, pushes the unique name onto Finished and returns nothing. The base class therefore learns nothing about where the copy went, and it has no hook to ask about it later. I am making FinishMessage return the copy's name and adding a CopyExists override. Presumably the base class then stores the returned name in the index and asks before trusting a recorded copy. The mbox side does the same with "<offset>+<length>". Both constructors take a TArchiveAccount to pass to TMessageArchive, and I give it a default so existing callers keep compiling. The call sites for that still need a look.

For Maildir, the lookup has to cope with mail readers. A copy sits in new/ until a reader moves it into cur/ under the same name plus ":2,S" or similar. Checking new/ is a single stat. For cur/ I could list the directory on every query, but many queries against a large cur/ would be slow. Instead I keep a map from each name with its flags stripped to the full name, and reread it only when cur/'s mtime differs from the one I saved. If cur/ is missing, the map is cleared. Names that are empty or contain "/" or ":" are refused outright so nothing is looked up outside the folder. Only regular files count.

One edge case remains: a reader may rename a file between my check of new/ and my read of cur/. In that case the copy is reported missing and gets saved again. That gives a duplicate, never a loss, and I will say so in a comment.

Tests should pin down that a copy is found in new/, and still found after being renamed into cur/ with flags. They should also check that a copy is reported gone once deleted, that a name containing ":" or "/" is rejected, and that the cached map picks up a change to cur/.